The Bible search bar runs its search on a background thread. It manages that thread by hand: a raw thread pointer, its own cancel flag, a destructor that cancels and waits, and queued calls to send progress back to the window. The texts search dialog and the Bible install dialog carry near copies of the same code, so every change to background work has to be made three times, and the copies can drift apart. The search bar should keep the same behaviour: searching off the window thread, cancelling, showing progress, and waiting for the search to stop when the bar is destroyed. It should get that behaviour from a single shared way of running background work.

Today BibleSearchBar::start builds a QThread with QThread::create. The thread runs searchBible and takes a BibleLibrary made from the library folder. It reports progress by queuing showProgress onto the bar through QMetaObject::invokeMethod. A connection to QThread::finished calls deleteLater on the thread, sets worker_ back to null and then calls finish. The bar uses worker_ being non-null to mean "busy": start, cancel and showProgress all check it, and so does the inline busy(). Cancelling sets the atomic cancelled_ that control.cancel points at. The destructor sets that flag and waits on the thread.

This is the same lifecycle that TextsSearchDialog and BibleInstallDialog write out by hand. I am moving all three onto one helper, WorkerTask from platform/qt/worker_task.h, which the bar holds as a member built with this. The helper owns the thread and the cancel flag. It offers start(work, done), busy(), cancel(), cancelled() and report(fn). report hands a function back to the owner's thread. Once WorkerTask is in place, the bar needs no destructor of its own. The header comment on the member records the promise: when the bar goes, a running search is cancelled and waited for. That contract belongs to the helper now, so I need to check that WorkerTask's destructor really cancels and then waits. It must also finish before the bar's widgets are torn down, or the worker could still reach this during destruction. Declaring task_ after the members the worker uses helps here, since members are destroyed in reverse order. The worker reads only the captured values plus task_ itself, and showProgress arrives queued.

The edge cases stay the same. A second start while busy does nothing. cancel while idle does nothing. A progress call that arrives after the task has finished is dropped by the busy() check in showProgress. That check assumes WorkerTask stops reporting busy before the done callback runs, or at least by the time late queued reports land. I need to confirm that order in the helper, because finish re-enables the search button. In the headers I drop the QThread forward declaration, the <atomic> include and the declared destructor.

Tests should cover several things. busy() should be true between start and finish. cancel should lead to a Cancelled outcome that reaches finish. Destroying the bar during a search should neither crash nor hang. Progress sent after completion should not show the progress bar again.